When an INI write is refused because some text holds a character the file's encoding cannot store, the error gives a character position counted across the whole composed line or header. It does not say whether that character is in the key, the value or the section name. The message should name which part holds the character and give the position within that part, so users can find the problem. The text itself must still never appear in the message.

Right now encodeLine takes section, key and one finished text. writeString builds that text first, as "name=value" or "[section]", and firstNotInEncoding checks the whole string at once. So the reported "character N" counts from the start of the line. For a value, the key and the '=' shift that number, and the message never says which part is at fault. I'll split the check into checkCarried, which tests one part and names it in the message. encodeLine then takes name and value separately, and a new encodeHeader handles the trimmed section name. The refusal and the "nothing was written" text stay the same.

The '=' and brackets are ASCII, so checking the parts one by one loses nothing. The header has to check the trimmed name, because that is what gets written. All three call sites in writeString need updating. Tests should confirm that a bad character in the value reports "character 1 of the value" and not a position offset by the key, that bad characters in the key and in the section name are named as such, and that the text never shows up in the message.